When a workbook is exported to a path whose file name is one character past what the system accepts, the atomic writer writes the whole content to a temporary file first. Only the final rename fails. The user waits through the full write and then gets an error that comes late. The export should be refused at once, before anything is written, with the same "Cannot create file" message and the system's own reason. No leftover temporary file should remain. This should work on both Windows and POSIX.

Today the AtomicFileWriter constructor refuses a target that is a folder and then asks replaceRefusal whether an existing target may be replaced. After that it creates the temporary file from temporaryTemplate. The temporary file's name is short, so creating it and writing to it succeed even when the target's own name is too long. The problem first shows up at the rename, after all the work is done. Nothing checks the target's name by itself.

I want a small per-platform nameRefusal, checked in the constructor right after the folder check and before replaceRefusal. On POSIX I lstat the target. If that fails with ENAMETOOLONG, I return systemReason(ENAMETOOLONG). Any other failure, such as the file not existing yet, is fine and returns empty. On Windows I call GetFileAttributesW on win32Path. If that fails with ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME, I return windowsErrorText. Other errors, like file-not-found, pass. If the attribute query succeeds, the file exists and its name is plainly acceptable. Querying the real name lets the file system judge, so I don't have to hard-code a limit, which differs by system.

The test extends atomicWriteTakesNamesAtTheLengthLimit. A name one character past the accepted one must be refused. On POSIX the message must be exactly "Cannot create file" with the path and the ENAMETOOLONG reason. On Windows and wine the wording varies, so the test only checks the prefix and that some reason text follows. The folder must then still hold only the earlier target, which shows no temporary file was left behind.